The update controller still reaches the feed list through tree-widget nodes: the window has to hand it the root node, node lookups, a node-to-feed mapping, folder and account tests on nodes, and the busy/failed state stored on each feed node. That ties feed updating to the widget, which makes it awkward to test without building a tree and leaves row state living in the view. The controller should work from the feed list and feed ids alone. The window should only display what the controller reports for a feed's row, and should supply the row text if it wants to.

Today the controller's THost carries a whole set of node-based callbacks: RootNode, FindFeedNode, Feed(node), FeedNodesUnder, IsFolder, AccountIdOf, RowState, SetRowState, and ShowRowState and RefreshIfShown, which both take a node. Each internal step resolves a node first. PrepareFeedUpdate takes a node and asks FHost.Feed for the entry. StartFeedUpdate looks up the node by id and takes its text as the display text. FinishFeedUpdate looks the node up again to mark it busy, failed or updated. The busy flag, the failure and its time live on TFeedNode, and the controller reads and writes them through the host. The controller already has FHost.FeedList, so the same facts are reachable twice, once through the list and once through the tree.

The cleanest cut is to let the controller own everything except painting. It reads the feed list directly: FindFeed for a single feed, Feeds() for the polling order. It keeps the row states itself in a map keyed by feed id, holding only the states that differ from the default. That way the map stays small, and a deleted feed has no stale row to tidy up. A public RowState(id) returns the default when there is no entry. A private SetRowState(id, state) returns false when the feed is no longer in the list, so callers know nothing was shown. The host keeps only ShowRowState(id, icon, tooltip), RefreshIfShown(id), and an optional RowText(id). The alternative would be to keep the node callbacks and merely add id overloads. That would leave two sources of truth for busy and failure, so I'm not doing it.

The entry points follow. UpdateNode becomes UpdateEntry, which takes a feedlist::TListEntry. UpdateAllUnder takes a TListEntry for the top of the pass. The window passes TFeedTree::EntryOf(currentItem()). Folder and account checks then come from the entry (AccountFolder() and the like) and no longer from IsFolder or AccountIdOf on nodes. The private node overloads of MarkFeedBusy, MarkFeedFailed, MarkFeedUpdated and ShowFeedState become id-based, and FeedId(node) goes away. The polling thread used to walk nodes. It gets a PolledFeedIds() that lists feed ids in list order and skips feeds whose entry has an AccountFolder, because an account's server fetches those.

Edge cases need care. A feed deleted between prepare and start must still show nothing, so StartFeedUpdate returns early when FindFeed fails. The display text prefers RowText when the host supplies it, since the row may show a caption decorated differently. Otherwise it falls back to the feed's Caption. On the window side, ShowRowState and RowText must cope with a row that has gone missing. RefreshIfShown compares the current item's feed id with the id, and no longer compares node identity. The Stale path still only clears busy. A failure still records Retry-After when the decision carries one.

Other things change alongside. The main window's ConnectUpdates drops the removed host members, and TFeedNode probably no longer needs its own busy/failure setters from this path, although that still needs a look. The header's forward declarations lose QTreeWidgetItem and gain feedlist::TListEntry. The stray duplicate feedlist forward block gets folded into the single namespace block. The comment at the top should say that the controller reads the list itself and knows feeds by id.

Tests can then drop QTreeWidget altogether. The polling fixture becomes a vector of ids plus a version counter. It should still pin down that polling visits feeds in list order, with the list read every step and also read once per change. It should check that insertions mid-list are picked up, that account feeds are skipped, and that RowState gives the default for an untouched feed and reflects busy and failed after an update. Row state must also not be set for a feed deleted mid-update.